Running two `korvane produce` commands at the same time in one home is not reliable today. Both share one object store and one records folder, so one run can fail, or leave a broken or half-written file behind. A user who starts several productions in a row, or a production while the window app is open, should find that every run exits cleanly and prints its own output path. Each should leave a whole dance video at that path, and no partly written files should remain in the records folder.

The produce command tests so far run one production at a time, so nothing checks what happens when two processes share a home. In that case they meet in two places. One is the object store file, where two connections can hand out the same key or trip over each other. The other is the records folder under the caches, where a write that is still going on could be seen, or left behind, by the other run. The store and the staging of record files probably need their own fixes elsewhere. This test is meant to pin down the outcome from the user's side.

Only real processes show this. Two contexts inside one test process would share too much state, so I start two real programs through a small process helper, both with the same home. There is a catch: the spawned programs load the catalogue and storage they ship with, not this test's fixtures. So I build a resources folder inside the home with one symlink for each shipped entry. The `catalogue` link points at `database.root()`, the `storage` link points at `storageRoot`, and every other entry points at the real one. I then point `KORVANE_RESOURCES` at that folder for the length of the test. Symlinks avoid copying large assets, and the programs still see a complete resources layout.

Both runs ask for the `groove` dance, with different outputs under `out`. This is the case most likely to collide, because the two share the same records and avatar state. For each run I assert an exit code of 0 and show its error text if it fails. Its printed output must be exactly its own path followed by a newline, and `expectDanceVideo` must pass on that file.

To catch leftovers, I list the records folder once both runs have ended. No entry there may carry the name marker that the staging code puts on files still being written. Checking for that marker, rather than counting files, keeps the test valid however many finished records the two runs leave between them.